The generation tests do not pin the exact edges of two breeding rules. The elitism test gives the lesser species three members, so an off-by-one in the five-member threshold, such as letting four members qualify, would still pass. Nothing checks what crossover does when its post-crossover random draw is at or just above 0.2 while crossed children are not mutated. I want both boundaries covered: a four-member species with a lesser leader gets no elite copy, and a child from the no-mutation branch matches its mother and uses a known number of random draws.

In ElitismNeedsFiveMembersOrTheBestIndividual, species A has five members led by the generation's best (fitness 9.0), and species B has three members at fitness 2.0. B is given ExpectedOffspringCount of 2, and the test expects A's single place to go to the elite copy while B breeds both of its children. With only three members in B, the test cannot tell a correct "at least five" rule from a looser one that lets four qualify. I will add a fourth 2.0 member to B so it sits one short of the threshold. The generation then has nine genomes, so the count check after CreateNextGeneration changes from 8 to 9, which is probably because the population size follows the hand-built generation. The other expectations stay as they are: the elite copy of g[0] comes first, and the next genome belongs to B.

For crossover, CrossoverTakesTheFitterParentAsMother already covers parent choice. No test covers the later random branch. I will add one that uses two one-connection genomes of equal fitness with weights 0.5 and -0.5, sets MutateCrossed to false, stocks the node pool, and seeds the generator with 4. With that seed, and with equal fitness making the second parent the mother, the draws are roughly 0.126 for the output node, 0.350 to keep the mother's weight, and 0.227, which is at or above 0.2. That last draw selects the structural-mutation path. With MutateCrossed off and a child unlike the first parent, this path should change nothing.

The test should check two things. First, the child IsSameAs p2, so the mother's weight is kept and nothing is mutated. Second, GetRandSeed equals SeedAfterDraws(4, 3), so exactly three draws are used. The draw count matters because below 0.2 a weight-mutation draw would follow, and an extra draw is the clearest sign that the branch went the wrong way even when the genome happens to look unchanged.

I would rather use a fixed seed and count draws than mock the generator. The fixture already exposes SetRandSeed and SeedAfterDraws, so this keeps the test consistent with the others. The draw values come from seed 4. If the generator changes, the explaining comment must be updated along with the test.